The installer stages each file it deploys by full path. It checks a source file by one path, then reopens it by path to copy it. It also writes each target into the bin directory by path. Between those steps, something else can be put in place of the source or of a directory in the path. The copy then takes or writes a file other than the one that was judged.

Staging should work from the already-open source file and from directories opened once for the run. Failure reports should keep their current form, and when a directory itself could not be opened, the report should give that reason.

Today `stage_install_copy`, `stage_install_copy_of` and `stage_install_contents` each take a target path and work on it from scratch. In the deploy code, `stage_into_bin` checks `file_exists`, runs `examine_source` on the path, and then hands the path to `stage_install_copy`, which opens the source again. So the trust decision is made about one lookup and the copy is done from another. The target side also resolves `bin_dir` by name each time.

I want the caller to pass an open `vlx::FileHandle` that was judged by that same handle. Along with it goes an `InstallDirectory` for the destination, plus the bare `name` within it. The display `target` and `source_path` stay as strings because messages still name full paths. The `InstallDirectory` parameter is why this header needs `installer/run_state.h`.

One option is to keep paths and re-verify after opening. That still leaves the window, so I am passing handles instead. Ownership of `source` moves to the staging: it is closed unless the replacement is in place, in which case it is kept as `source_file`.

An `InstallDirectory` may not have opened. In that case staging should fail before touching anything, keeping the directory's `reason`. `report_copy_failure` and `report_create_failure` should print that reason instead of the last system error, then clear it so a later report is not given a stale reason. The doc comment for `report_copy_failure` needs to say this.

Callers in deploy change to pass `state->bin`, `state->release` and `state->runtime_bin`. When `open_install_file` refuses a source, the caller prints `kCopyFailed` with the refusal reason itself. The contents-staging callers probably need the same update and still need a look.

Tests should pin down several things. A source swapped after it is opened must not be copied. An unopened bin directory must produce a copy or create failure carrying the directory's reason. A later ordinary failure must report the system error again, not the directory's reason. And the source handle must be closed on every path except in-place staging.